The tile-deal test spends roughly twenty positional lines per case (okey, side tile, slots 41 and 43, pile count, opened kinds, flags, seat), so a reader cannot tell which bare number or boolean means what. A failure also reports one field at a time, without the rest of the state. The setup is tangled too: the older opening it seeds depends on the very play flag the case is meant to check. I want each case to fit on a few lines, with one readable expected state that a failure prints whole, and with the same starting conditions for every case.

Today each entry in the deal-state table carries the expected okey, side tile, slot 41, slot 43, pile count string, the four opened kinds, and a run of booleans and ints for oyundevam, acildi, acmaturu, yerdencekti, yandanaldi, sirabende and the seat to move. The loop compares each one with its own EXPECT_EQ. Clang-format then breaks every field onto its own line, so a case like "a new hand" is mostly a column of 13, 44, 44, 7, true, false, 0… and checking it against the record means counting positions in the struct.

My plan is a small helper in the anonymous namespace, next to the existing raf(). It renders the same state as one labelled line: okey, yan with slot 41, orta as slot 43 and pile count, the opened kinds run together, oyun, acik as acildi and acmaturu, cekti as the draw and take flags, and sira with a trailing star when sirabende is set. Each case then holds a single const char* to compare. A failure shows both whole strings, so a wrong seat or flag is read in its setting. A labelled line is easier to review than a struct with named initializers, and it keeps raf() and the summary alike. I'll guard the table with clang-format off so each case stays on a few lines.

Some checks depend on no case at all and should stay direct. Slot 42 must go back to 0, the top piles must clear, and bitirdi must drop. The sound list must be {104}, and the score row must show. The copies need a different form. Instead of comparing ortasayisikopya and oncekiacildi with the expected value, I'll compare them with m.ortasayisi and m.acildi. The same goes for salonDugmesi against !m.oyundevam. The summary already pins the source values, so this loses nothing.

The setup also needs a fix. It now seeds acmaturu as d.oyundevam ? 2 : 0, so the starting state leans on what the case expects. I'll seed 2 every time, as "an older opening". The cases in play must then show the reset clearing it, which the new-hand line does with acik 0/0. The restored hand shows the record's 1 from field 35, and "between hands" shows the record's 2. The "short" case changes most. With no play running and no opening field, acmaturu should stay at the seeded 2, so its line becomes acik 0/2. That matches the rule that an opening of 0 leaves the kind as it was. I'll say so in its comment, since this case now pins that rule and did not before.

A few edge cases need care in the text. The malformed record's pile count is the raw "z", so orta reads 0/z. Dominoes show okey 4 from field 31, while the rack carries no okey mark. The fifteen-tile case has sirabende false, so no star appears after seat 3. Opened kinds like {1,2,0,0} join to 1200. Each is one digit, so the join reads clearly.

I'll keep the case names, the rack strings and the SCOPED_TRACE as they are. The deal logic itself doesn't change; only the test's shape and its shared starting conditions do.